Opening a project builds its hooks for finding mirrored files separately in the GUI main window and in the CLI session, and the two copies are identical. They can drift apart. Both front ends should get these hooks from one shared place in the project layer, so stored-file lookup behaves the same everywhere.

Right now MainWindow::openProject takes the parent folder of corePath itself. It then fills in storedFileExists, storedFilePath and localPathOf with lambdas that call mirror::LocalFileExists, mirror::LocalFilePath (an empty string when nothing is stored) and mirror::ToLocalPath. CliSession::openProject repeats the same code word for word. Only the front-end hooks really differ. The GUI adds resetRunState to clear m_streams, and the header describes run-state, schedule and help hooks as the caller's part.

I'll put a factory next to OpenProject that takes the project path and returns the three mirror hooks. Each caller then adds its own hooks. I'm not folding the mirror lookups into OpenProject itself, because the hooks struct exists so callers can swap these lookups out. The mirror include moves into the project code, and the CLI no longer needs it. The window passes corePath, the same value it stores in projectPath. A test should check that the returned hooks find a file saved under the project's folder and return an empty path for an address that was never stored.